The MPP format and data-directory choice values are plain unscoped enumerators (mfNone, mfUstrd, dcOverride, and so on). Their bare prefixed names leak into the enclosing scope and convert silently to integers. The wanted outcome is that every use names the enum type explicitly, so mixing values or comparing them against numbers is caught at compile time. The split-payment check tests must follow suit.

This test file builds its split-payment check cases with values such as TMPPSettings{false, mfBoth}, TMPPSettings{true, mfNone} and TMPPSettings{true, mfUstrd}. These are unscoped enumerators. The same bare names show up in the command-line parser's FormatOfName loop, in DataDirReason's switch over dc* values, and in the pain.001 writer tests. Once TMPPFormat becomes a scoped enum, none of these bare names will resolve. Every use has to be qualified as TMPPFormat::None, ::Ustrd, ::Structured, ::Both or ::Standard. The data-directory values become TDataDirChoice::Override, ::UserData and ::ProgramDir.

I could keep the old constants as aliases, but that would defeat the point of scoping the enum. Instead I update every call site together. Each switch should still cover all enumerators with no default, so the compiler warns if a value is left out. Aggregate initialisation of TMPPSettings keeps working with a scoped value. The existing expectations, like the EUR message in the euroWithMPP case, stay as they are. The tests only need to compile and still pass.